Looking up an XML attribute by name through TAttributes::Get is slower than it needs to be. Every lookup builds a lower-cased copy of the requested name, and it hands back the value as a fresh string. Attribute reads happen often when parsing, so lookups should match case-insensitively with no per-call allocations.

Right now Get lower-cases the whole Name into a new String, compares it against the stored names in FPairs in order until one matches, and returns the value by copy. When nothing matches it returns an empty String. FPairs already holds lower-cased names, so the only thing that needs folding is the requested name. I can compare it character by character, mapping u'A' through u'Z' to lower case on the fly, and that removes the temporary. Returning const String& removes the copy of the value. The miss case then needs a function-local static empty String, because a reference to a temporary is not an option.

This ASCII-only folding may differ from LowerCase for names with non-ASCII capitals. Whether that matters needs a look. The header changes with this, and callers that hold the result past the TAttributes object's lifetime also need a check. Tests should pin down a mixed-case match, a prefix or longer name that must not match, and a missing name yielding an empty string.